The log listener classes still name their private members in the old "m" prefix style (mLocalizer, mCallback, mUserData, mPath, mFile). The code around them is moving to a trailing-underscore style. These headers should follow that convention too, so the codebase reads consistently, with no change in behaviour or public interface.

Today LogListener keeps its localizer in mLocalizer. LogCallbackListener stores mCallback and mUserData. LogFileListener holds mPath and mFile, and its inline accessors HasFile and Path read those members directly. Other classes, such as the temp file class, its owning store and FbxObject, are switching to localizer_-style names like path_, file_, root_ and flags_, so these listeners would be left as the odd ones out. The fix is a pure rename to localizer_, callback_, userData_, path_ and file_. The default initializers stay nullptr and the public member functions keep their names, so callers see nothing different.

The rename has to land in the header and in its implementation file together. That covers the LogListener constructor's initializer list and destructor, SetCallback and OnMessage in the callback listener, and SetFile, CloseLogFile and OnMessage in the file listener. Otherwise the build breaks. Since the members are private, derived or outside code probably cannot touch them, but a quick search for any leftover mFile or mPath use is worthwhile. No new test is needed. The existing logging tests should pass unchanged, because file handling, callback dispatch and localizer setup behave exactly as before.